The number-selection dialog can only return a list or run a plain calculation. In row mode there is no way to build a wheel (Teilsystem) from the ticked numbers with a chosen "t bei m" guarantee. Users want to tick numbers, pick one of the guarantees that make sense for how many are ticked, and close the dialog into wheel generation.

Today TForm6 holds the boxes with their tick state and can build a NumberList from boxes 1..45. It has nothing that says which numbers are ticked or which guarantee classes fit that count. The Qt dialog needs exactly this to fill a combo box and to close with a wheel result. So I am giving the model small queries. tickedNumbers walks 1..maxNumber in ascending order. offeredWheelClasses passes the ticked count to sensibleWheelClasses, so the rules live in the wheel code and are not duplicated in the dialog. wheelClassText joins t and m with wheelSeparator, so the "bei" text can follow the language. chosenWheelClass keeps wheelChoice if it is still offered, falls back to the first offered class, and returns nullopt when nothing is offered.

That fallback matters because ticking and unticking changes what is offered while wheelChoice stays as it was. The view then refreshes the combo box and only closes with WheelCode when a class exists. Tests should check that tickedNumbers is ascending, that a choice which is no longer offered falls back to the first offered class, and that nullopt comes back when too few numbers are ticked.